The terminal session object currently handles two things at once. It holds per-session UI state, such as the selected dish (piattoSel), the current dialogue state, the fax buffer and the sequence-edit index. It also exposes the whole order/table model directly: dish lists, quantities, sequences, listino, card, totals, sub-accounts and scroll position. Handler code cannot tell which calls change the shared table and which only touch the session. We want every table-level operation to go through the session's table, so the two kinds of state stay clearly apart and the table model can be reasoned about and reused on its own.

Right now the touch and scancode handlers call everything on `s` directly. That covers per-terminal state (`piattoSel`, `statoCor`/`setStatoCor`, `changeSeqIndex`, `faxBuffer`). It also covers operations that belong to the table's order: `numPiatti`, `numPiattiPrec`, `primoVis`/`setPrimoVis`, `setCurSeq`, `setPiattiSeq`, `setPiattiQuant`, `piattiQuant`, `piattiVar`, `piattiComponenteMenu`, `AggiungiPiatto`, `RimuoviPiatto`, `StornoPiattoPrecedente`, `setListino`, `card`, `riepilogoComande`, `totaleConto`, `piattiDesc`, `piattiIndex`, the sub-account list functions and `AccodaPoolMenu`. Since all of these sit side by side, a reader cannot see which lines touch the order and which only move the terminal through its dialogue.

My plan is to keep the session as the entry point and reach the order data through `s.table()`. The session stays the owner of UI fields. Everything describing the table's dishes, sequences, prices and sub-accounts becomes a call on the table object. The code itself offers another route: keep thin forwarding wrappers on the session for each table method. I reject that because it keeps the mixed interface alive and doubles the surface to maintain. The main point is that a call site should say which layer it touches.

The split has to be applied with care. `s.piattoSel` stays on the session while its bounds check moves to `s.table().numPiatti()`. The same goes for `s.changeSeqIndex = seqFieldLine`, which remains a session field while the following `setPiattiSeq` goes to the table. `s.setStatoCor(...)`, `leave()`, `startDialogue` and the `qvo` output calls stay where they are. Arguments that pass the session's selection into the table, such as `piattiDesc(s.piattoSel)`, `piattiIndex(s.piattoSel)` and `AccodaPoolMenu(s.piattoSel)`, keep reading the selection from the session.

Behaviour must not change at all, so I keep every comparison exactly as it is. The scroll-down guard stays `primoVis() + rows <= numPiatti()`. The scroll-up guard stays `numPiatti() >= 1 && primoVis() > 1`, with `std::max(1L, primoVis() - rows)`. The row/line range checks keep `line > numPiatti()`, and the "earlier dish" test keeps `line <= numPiattiPrec()`. The reset-card path still tests `card() != -1`, and the automatic coperti insertion still fires only when `numPiatti() == 0`. The return value of `AggiungiPiatto` still gates `redraw` and the menu-pool continuation.

Other callers move the same way. The fax receive path also checks `piattoSel` against `numPiatti()` and attaches the buffer with `setPiattiFaxMessage`, and that needs to go through `table()` as well. I still need to check the session's definition: it has to expose `table()` returning a mutable reference, so setters like `setPiattiQuant` act on the live model and not on a copy. I also need to confirm which old session members are removed, so no stray direct calls remain anywhere else, for example in `StampaOrdini` or `ProseguiPoolMenu`.

Tests should pin down that nothing observable shifts. Scrolling past the last page and before the first should clamp exactly as before. A minus stroke on an earlier dish should storno only when the waiter has `ModQuantita` and the dish is a variation or residual portions exist. Taps and removal strokes on variations of earlier dishes, and plus and quantity strokes on menu components, should still be ignored. A numeric entry with an empty order should add automatic covers. Receiving a fax with a valid selection in `OS_TAVOLOAPERTO` should attach it to that dish and clear the buffer.